The hostile-frame tests spell the same idea two ways. The types and fields say "center" (FoveaCenter, centerPlaced, center.cx), but several test names and local variables say "centre". This makes the tests awkward to search and filter by name. The test for frames that cannot be converted also checks only that they are not drawn and do not place the center. It never checks that the session gives the reason for refusing them. Use one spelling in test identifiers, and have the test require the stated reason "its pixel type cannot be converted to 8-bit BGR".

In the hostile-frame suite, FirstUsableFrameFixesCentreAndScaleAndUpdatesKeepTheMargins sends a run of frames through a LiveSession. Some of the leading frames are unconvertible, for example CV_32FC3. For each frame that is not drawn, the test asserts only that s.centerPlaced is still false, then moves on. A frame refused for a different reason, or one refused with an empty or wrong message, would pass just as well. Because the FrameResult carries a refusal text, the cheapest real gain is to pin that text for every undrawn frame, with EXPECT_STREQ and the frame index in the failure message.

That check only holds if every undrawn frame in this sequence is undrawn because of its pixel type. The loop's comment says the unconvertible frames come first and are the ones meant to be skipped, so the shared message "its pixel type cannot be converted to 8-bit BGR" should fit them all. I need to confirm that no usable frame later in the list can come back undrawn for another reason, such as an empty frame. If one does, the single string comparison would fail, and I would have to group the expectations per frame.

The spelling half is mechanical, but it matters for consistency with the production identifiers. I am renaming identifiers to "Center" everywhere in the test code:
- the two test names: FirstUsableFrameFixesCenter… and CenterClampedToMinusOneKeepsTheFirstFramesScale
- the local centreInside, which becomes centerInside
- the local centre in SmallFramesTakeTheCrossedBounds, which becomes center

The session code is moving the same way, from centreOn to centerOn. The sensor-mapping test name TruncatesTowardZeroBeforeAddingTheCentre gets the same treatment. I leave the British spelling in prose comments alone. Those comments describe behaviour and are not searched as identifiers, and rewriting them would add noise.

Renaming tests changes their gtest filter names. Anything that selects them by name, such as CI filters or scripts, probably needs a look, though I expect nothing depends on these particular names. In SmallFramesTakeTheCrossedBounds, the exact-versus-near split on the height against twice FoveaParameters{}.margin stays as it is. Only the variable name changes there.

The tests should still pin what they pinned before:
- drawn frames keep the first frame's retinaScale
- a moved center, or a white frame with the previous center inside it, stays within the margins
- a center clamped to -1 on a 99-pixel axis keeps the first frame's scale

They should now also pin the refusal wording for unconvertible frames.